Repainting the measurement overlay is slow when it holds many polygon and polyline shapes. Each chain can have dozens or hundreds of vertices. Every edge and every vertex handle is painted with its own call, and each handle also changes the pen. With a thousand mixed labelled shapes on a full-size overlay, every repaint pays this cost many times over. The overlay should repaint faster and look exactly as it does today.

Right now CLVertexChainShape::DrawEdges walks the first min(m_nFinalCount, m_vecPoints.size()) points. It maps each point through worldToWidget and calls drawLine once per consecutive pair. When m_bClosedOutline is set, it adds one more call from the last point back to the first. DrawVertices makes one drawThickPoint call per vertex, and I expect that call saves, widens and restores the pen every time. For a chain of n vertices, that is roughly 2n painter calls plus n pen swaps. I want to gather the edges into a QVarLengthArray<QLine, 64>, so typical chains stay on the stack, and pass them to painter->drawLines once. The vertices get the same treatment through a new shapegeo::drawThickPoints. It changes the pen a single time, widening it by 2 as the header comment says matches drawThickPoint, calls drawPoints, and puts the old pen back. It also returns early when count is zero or less.

The risk is drawing something different. I should check that the single-line drawLine helper does nothing beyond painter->drawLine, such as rounding or a pen tweak. If it does, batching changes the result. I also need to confirm that drawThickPoint really uses width + 2 with the same pen otherwise. The early return for k <= 0 stays, and a one-point open chain should give an empty line array, which draws nothing. A pixel comparison of a closed and an open chain before and after would pin this down. A mixed benchmark of 1000 shapes that includes 50-vertex polygons and polylines would show whether repaint time improves.